The search text can now be matched in several forms of differing byte lengths, but the file scanner still assumes a single length. Files only long enough to hold a shorter form are skipped without being opened. A longer form split across a chunk or read boundary can be missed. Every form should be found wherever it sits in a file.

Today `Scan` takes one number from the finder, `finder_.Length()`, and uses it twice. Any file whose recorded size is below it is returned as `kNeither` without being opened. Up to `Length() - 1` bytes are carried in front of each chunk, in a margin of `kTextBufferSize` ahead of `data`. Once forms differ in length, one number cannot do both jobs. The skip test has to use the shortest form, or a small file holding only that form is never read. The carry has to use the longest form minus one, or a long form that straddles a boundary loses its head. I could keep a separate carry for each form, but one carry sized for the longest form covers every shorter one. The buffer margin then has to be the maximum form length rather than the old text size.

I also want the finder to know where each window starts in the file, so I pass `bytesRead - back` into a containment check rather than comparing a returned position against `kNotFound`. That is probably needed for forms that care about their offset, and the `TextFinder` side still needs a look. The header comments for the class and for `Scan` should say "longest form" and "shortest form". Tests should pin down three things. A file exactly the length of the shortest form, containing it, is found. A file one byte shorter is not opened. The longest form split across both a chunk boundary and a read boundary is found.